The periodicals window ("Periodika") has eight tabs. Today only Bibliográfia, Előfiz. adatok and Cikkek are real pages. Cardexlap, Cardex, Kiadás elsz. and Lista are empty placeholders, disabled until some other code swaps a page in. Those four screens should exist and be enabled from the moment the window opens, just as the other working tabs are. Typed changes on them must also be protected when the user leaves the tab. Mikrofilm stays an empty, disabled tab.

Right now the constructor builds the title, subscriptions and articles tabs. For every other index it creates a bare QWidget, named from kPlaceholderNames, adds it, and disables the tab. A public setTabPage swaps in a real page later. It removes and reinserts the tab with signals blocked, keeps the current index, deletes the old placeholder and installs the function keys on the new page. The tabEntered signal even notes that pages set this way open their rows there. This leaves the window only half-assembled, and it gives the window no way to ask those pages about unsaved work.

I'll have the window own the four pages directly. They get forward declarations and are built from the shared state like the existing tabs, with members and accessors next to titleTab_ and friends. A single pages array in tab order then goes into addTab, and only Microfilm is disabled, keeping its "microfilmTab" name and staying childless. That retires setTabPage and the placeholder names, and the comment on tabEntered loses its reference to setTabPage. Keeping setTabPage around would mean keeping the delayed-injection wiring alive for no remaining caller.

Because the window now knows every page, I'm adding private settleChanges(int tab) and hasChanges(int tab), so the typed changes on the tab being left get asked about before they are thrown away. settleChanges delegates to title, subscriptions, cardex sheet, invoices and articles. Cardex and lists probably have nothing to settle and fall to the default. Whoever called setTabPage needs a look, as does the function-key install for the new pages. The test should pin the enabled string to 11111110 and keep the empty Microfilm check. The setTabPage assertions go.